The platform page-memory layer can allocate and free page-aligned blocks, but it cannot report how much physical memory is free, and it cannot make pages fault on any access. Callers need both. The first lets them size large buffers sensibly. The second lets tests catch code that writes past the end of a buffer. The page-memory tests should cover both.

Today the platform namespace offers page_size, page_alloc and page_free, and the existing test checks that blocks are page-aligned, zeroed and writable. The header gets two new declarations, available_physical_memory and page_guard, with POSIX and Windows bodies. On POSIX these use sysconf(_SC_AVPHYS_PAGES) and mprotect with PROT_NONE. On Windows they use GlobalMemoryStatusEx and VirtualProtect with PAGE_NOACCESS. A failed query returns 0, so the tests have to show these calls work on the platform they run on.

For available memory I only check that the value is nonzero and below 2^48. It changes from moment to moment, so an exact value cannot be tested. For the guard, I allocate two pages, protect the second and write the last byte of the first page. I then expect death on the first byte of the guard page. I use a volatile pointer so the compiler keeps the stores. The test is named as a DeathTest so gtest runs it early, and it frees the block afterwards to check that a guarded block still releases.